The work pool threads and the export's decode/render thread each lower their own priority with separate Linux-specific code. The pool sets a fixed niceness of 5, so if the app already runs niced, its workers may not end up behind the UI thread. Use one shared, relative priority drop instead.

Right now `WorkPool::run` calls `setpriority` on its own thread id with the absolute value `kWorkerNice`, which is 5. If the whole process starts at niceness 5 or higher, that call either changes nothing or asks for a higher priority. An unprivileged thread is not allowed to raise its priority, so the call fails and the workers stay level with the UI thread. That defeats the reason the comment gives for the call. The export code already does this correctly in `yieldToEncoder`: it reads the current niceness, checks `errno`, and adds 5, capped at 19. The two pieces of code are near duplicates, and each brings in its own `sys/resource.h` and `syscall` headers.

I'll move that relative version into `Parallel` as `lowerThreadPriority(steps)` and call it from both places, with the Linux headers only in that one file. `kWorkerNice` now means a distance behind the UI thread rather than an absolute niceness, so its comment changes. The encoder's explanation moves into the comment at the call site. A test should check that the niceness rises by exactly `steps`, stops at 19, and that a thread started afterwards inherits the lowered priority.